A stream-of-unknown-length test helper exists only inside one test file's anonymous namespace, so other format-core tests cannot feed unsized input without copying it. Make that helper available from the shared test fixtures header so any test can reuse it.

Right now the unsized-stream source is a class in an anonymous namespace inside one test file. It derives from ByteSource, owns a std::string copy of the bytes, and forwards Read to a MemoryByteSource built over that string. Because it is file-local, any other test that wants to check behaviour on pipe-like input would have to duplicate it. The shared fixtures header already holds the temporary folder and the hand-laid archive bytes, so it is the natural home for this fixture too.

I'll move the class verbatim into namespace zelba::test in the fixtures header and update the header comment. The header then needs <utility> for std::move and show/byte_source.h for ByteSource and MemoryByteSource. In the original test I replace the local class with a using test::UnsizedSource declaration. The member order matters and must stay: bytes_ is declared before inner_, so the string is initialised before the inner source points into it. Nothing about behaviour changes, so the existing tests that use it should pass unchanged.